On a loaded machine, or under a sanitizer's slowness, the platform thread wakes late and drops retraces. It only catches up on a small number of owed retraces before jumping back onto the grid. Every owed retrace should run unless the process was truly stopped, which means a stall of more than about half a second.

Retraces sit on a grid built from `retrace_time` and `retrace_index_after`, using the rate from `current_rate_mhz()`. When the thread wakes late, it runs the retraces it owes at once, but only up to `most_retraces_owed`, now 4. Beyond that it rejoins the grid and skips the rest. Four retraces are only a few tens of milliseconds at usual rates. Ordinary scheduling delays on a busy or sanitized build exceed that, so retraces are silently lost. Those losses probably show up as missing or shifted picture changes wherever timing against sound is measured.

Removing the cap is tempting, but after a real stop, such as a stopped process, the thread would race through a huge backlog. I'd rather keep a constant and raise it to 35. At 60 Hz that is a bit over half a second. At higher rates the same count covers less time, which I accept for now. A test should pin down that a wake a few hundred milliseconds late still delivers every retrace in order, and that a multi-second stall rejoins the grid instead of bursting.